When the dashboard's data comes in before the store settings, which is common at start, the activation checklist arrives late, and the whole activity list is torn down and rebuilt just so the checklist can appear. That loses the list widgets for no good reason. The late checklist should appear in place, with the same gap below it as when it is there from the start. The feed should be rebuilt only when the store's currency actually changes. I also want a test for the late-store case, with a screenshot, so the layout can't quietly regress.

Right now DashboardTab watches storeSettingsProvider and calls fillList whenever the view is the list, for any store change. fillList builds a new ActivationChecklistCard, and it adds a 16-pixel spacing after the card only if isShown() is true at that moment. When the store answers after the dashboard, the first build has no visible checklist and no spacing. The only thing that makes the checklist appear later is the full rebuild. So the rebuild covers for two things: the card can't bring its own spacing, and the tab can't tell a currency change from any other store change.

The card probably already follows the store by itself. So I'll make the spacing part of the card: its bottom gapBelow pixels stay unpainted, and the page shows through. The column then just adds the card with no conditional spacing. In the tab I'll pull the currency lookup into storeCurrency(), falling back to "USD" when there are no settings. fillList will record the currency it used in m_listCurrency, and the store watcher will call fillList only if the view is the list and the currency differs. I could keep rebuilding and try to preserve scroll instead, but that still throws away every widget on each store update, and the feed only depends on the currency. One edge case: the first store answer can carry USD, the same as the fallback, and then nothing is rebuilt. That is intended, because the card handles its own appearance.

The test answers the dashboard with the storefront inactive and loads it, then checks that there are no ChecklistRow widgets. It notes where the greeting sits inside dashboardContent, then loads the store. After that it checks several things. The dashboardContent widget must be the same object as before, and there must be two checklist rows. The greeting must move down by exactly the card's height. In a grab of the page, a pixel 4 above the card's bottom edge must match the background just outside the card, while one gapBelow higher must not. The first ActivityTile must still show "+$25.00". It also saves the dashboard_checklist_late screenshot.